The basic statistics and nonparametric menus have procedures with no handlers behind them. Correlation (1005), Fechner correlation (1006), covariance (1007), normality tests (1008), frequency tables (1009), cross tabulation (1010), histogram (1014) and the chi-square independence tests (4002–4004) cannot be run today. They should be implemented so that their reports and tests match R's reference results, as the other procedures do.

The method holder class declares Do* handlers for the procedures that already work, such as probit analysis, Cox regression and interrupted series, each tagged with its procedure number. The missing procedures need member functions too. The procedure catalogue binds each number to a pointer-to-member of TQNTMethods, and the handler expectations now refer to DoBSTCorrelation, DoBSTCovariance, DoBSTCrossTab and the rest. I declare them here with the same optional Sender parameter the others take, so they fit the existing callback signature. The bodies go into separate sources grouped by topic (correlation, frequencies, crosstab, chi_square) rather than one large file. Frequency tables get two entry points, one for discrete values and one for values grouped into intervals, because the menu asks which variant to run. The expectations note that the default answer, Yes, gives the discrete one. The chi-square procedures get three pre-handlers for the three input forms: labels, frequencies, and proportions with a typed total.

Normality tests need the columns read first, and the tests may be written per series afterwards. So I split them into DoNormalityTests_Pre and DoNormalityTests(ArrayOfSData&), which empties Series when done, so nothing is reported twice. The tests should pin down a few things against R's mtcars output. These are the Pearson r, standard error, t and p values per pair, with the accepted/rejected rows. They also cover the covariance matrix with divisor n, filled on and below the diagonal only, and the sheet names. Constant columns, pairs dropped as a whole, and totals outside the 4004 bound should all show a stated reason.